The test checking that the music host's error text keeps at most 1023 characters breaks the build under GCC 12. The compiler emits a false -Warray-bounds warning on how the test builds its long strings. The test should compile cleanly without that warning while still checking the same truncation behaviour.

The test builds a long plugin path by concatenating "/" with 1500 'p' characters and ".so". It then builds the expected message by adding "Can't load " to that path and taking the first 1023 characters. GCC 12 inlines the operator+ of a string literal and a long std::string and then wrongly reports an out-of-bounds access. In builds that treat warnings as errors, that stops the test from compiling even though the code is correct.

I want the same two strings without the literal-plus-string operator+. Building the path from std::string("/") and chaining append calls gives identical contents. The same goes for std::string("Can't load ").append(path) before the substr. I'd rather do that than suppress the warning with pragmas or loosen the build flags, because the rewrite stays local and keeps the warning working elsewhere. A short comment should say why the odd form is there, so nobody turns it back into +. The assertions stay the same: the expected text is capped at 1023 characters and should match both GetErrorStr and the single recorded box.